The dictionary reader opens, reads and closes its file with its own hand-written system calls. It carries its own retry-on-interrupt loops, its own block buffer and size, its own mapping of errors to "file not found" and "disk read error", and its own cleanup on the error path. Other file input in the program probably has to solve the same problems. I want the dictionary to be read through the shared platform file input, so that errors, end-of-file handling and cleanup work the same way everywhere. The text-file rule must stay exactly as it is: the dictionary ends at the physical end or at the first code 26.

Right now `DictReader` owns a raw descriptor, a name kept for error messages, and a 64 KiB buffer with `pos` and `end`. `OpenReader` retries `open` on EINTR and reports a failure with `kFileNotFound`. `Refill` retries `read`, reports a failure with `kDiskReadError`, and sets `ended` when a read returns zero. It then also sets `ended` when the next byte is code 26. The destructor closes the descriptor if an error unwinds through `ReadDictionary`. None of this is specific to dictionaries. It is generic buffered input with platform error reporting, and the platform layer is where that belongs.

My plan is to make `DictReader` hold a `platform::InFile` plus the `ended` flag and nothing else. `ReadDictionary` will open it with `platform::open_read` and close it with `platform::close`. `Refill` becomes two checks: if `platform::fill` reports nothing more, the file has ended, and if the byte at `file.pos` is the end mark, the file has ended too. Everything that touches the buffer keeps the same arithmetic, only through `file.buf`, `file.pos` and `file.end`. That covers `AtEnd`, the copy loop in `ReadPhraseLine` and the character fetch in `ReadDictionary`. `kReadBlock` goes away, because the block size becomes the platform's decision. I keep the code-26 rule here and out of the platform layer, because it is a property of this text format, not of file input.

I could keep the struct as it is and only move the open and read wrappers into helpers. That would still leave two buffer implementations and two cleanup paths, so I prefer to hand the whole buffer over.

This rests on several assumptions about the platform type, and I need to verify each one. First, `fill` must do nothing and return true while `pos < end`. `AtEnd` calls `Refill` whenever the byte at `pos` is 26, not only when the buffer is empty. The old code skipped the read in that case. If `fill` read unconditionally, it would discard the buffered bytes and the end mark with them. Second, `fill` must return false only at the physical end, and it must leave `pos` at the start of fresh data, so `buf[pos]` is valid afterwards. Third, `open_read` and `fill` should report failures with the same codes the old code used, `kFileNotFound` and `kDiskReadError`, and with the file name in the message. Fourth, `InFile` has to close itself when it is destroyed. Otherwise I lose the cleanup the old destructor gave on the error path, for example when `FatalError` fires mid-read. The includes for `open`, `read` and `close` can probably go too, unless something else in the file still uses them.

Edge cases follow from that. An empty file has to end at once. A file with a 26 in the middle of a block has to stop there and count no bytes past it. A file without a 26 has to end at the physical end. A phrase line that crosses a block boundary must still be joined correctly. In `ReadPhraseLine`, the `continue` when `p == stop` relies on `AtEnd` refilling. Because `ended` stays set once it is set, no further read is attempted after the end.

Tests should check a few things. The same dictionaries must produce the same entries and the same `dictBytesRead`. That should hold for files smaller than one block and larger than several blocks, with and without a trailing 26, and with a 26 placed exactly at a block boundary. A missing dictionary must still raise the file-not-found error.